Starting a decode job reads the whole input text twice, once to find its length and once to measure its whitespace and padding, while the caller waits. For large inputs this doubles the up-front cost. The length and the measure should come from a single pass, with the same results on every kernel.

Today StartDecodeJob calls strlen, rejects a length that does not fit in a DWORD, and then calls Base64MeasureText, which scans the same text again through MeasureBareText. The measure already walks to the NUL, so it can report how far it went. In this internal header I am declaring MeasureBareTextAndLength next to MeasureBareText and DecodeBareText, and I am rewording the comment so it covers the measure alone and the measure with the length. Base64MeasureTextAndLength builds on the new function: it measures the body and adds the wrapper head and END line, the same way the plain measure does.

The new function returns an int so it can fail without storing anything. That happens when an argument is NULL, or when the text has 2^32 characters or more, which only a 64-bit build can have. The fuzzer should check three things on every forced kernel. The combined call succeeds. Its length matches the text's length and its count matches Base64MeasureText. Once, before any kernel is forced, it checks that on unwrapped text the count equals the plain count of whitespace and '='.